The dialog-template builders each carry their own copy of the same "label plus control" row loop. Each copy declares a small local Row struct, walks the rows, and steps y by 16. The Modbus RTD range dialog is one of them, and so are the thermocouple setting group and the shared Modbus general-settings block. The data-format choices ("Engineer Unit", "% of FSR", "2's complement HEX") and the baud-rate list are also repeated in several places. I want all of these dialogs to build their labelled rows and these option lists from one shared definition. The dialogs' layout and contents should stay as they are now. The point is that the next Modbus dialog does not need yet another copy that can drift out of step.

RangeModbusControls currently declares a local Row struct holding a label, id, kind and rows. It lists six rows: Address, DataFormat, Range, BaudRate, CheckSum and Protocol. It starts y at 30 and, for each row, pushes a Static label at x 12, width 42, offset y+2. It then pushes the control at x 54 with width 112, and a height of 12 when the row has no options and 90 otherwise. After that it adds 16 to y. The y value that comes out of the loop places the "Setting" button. The thermocouple AddSettingGroup and AddModbusGeneralSettings each have their own copy of this loop, differing in x, start y, label width and box width. The general-settings copy also masks CS_HIDDEN onto the label.

I am moving that loop into a shared AddLabelledRows helper. It takes a column (x, start y, label width, box width) and a list of SLabelledRow entries, and it returns the final y. I am not adding a Row struct per file: the only things that vary are the column numbers and the per-row style, so one function covers all three. Here I pass {12, 30, 42, 112}. The control then lands at x + labelWidth = 54 as before, and the returned y still positions the button at y + 2. Rows carry no style here, so the style is presumably CS_NONE by default, which leaves the label unstyled and the control as before. The data-format strings become kModbusFormatRows; this dialog's CheckSum keeps its extra "CRC" entry inline.

The shared helper always uses a list height of 90. AddModbusGeneralSettings used 80 before, so its dropdowns change slightly, and I need to check that this is acceptable. A test should compare this dialog's control list, coordinates, ids, option rows and the Setting button's y against the current output.